Device listings and input-level scans are each answered today on a fresh detached thread per request. Nothing waits for those threads, and a scan sleeps for whatever duration_ms the parent sends. A parent that floods the modem with requests, or asks for a very long scan, can pile up threads and leave scans running after the modem has been told to shut down. The wanted behaviour has four parts. Such requests should cost a bounded number of threads. Listings should not wait behind scans. An overlong scan duration should be capped, with a log line saying so. Shutdown should stop a scan in progress and drop queued requests promptly.

Right now `start_device_listing` and `start_level_scan` each call `start_one_shot`. That helper spawns a `std::thread`, names it with `pthread_setname_np` cut to 15 bytes, runs the body with any exception logged, and detaches it. The scan body hands `duration_ms` to `scan_input_levels`. In the levels code that becomes an uninterruptible `std::this_thread::sleep_for` per device. The only default is `kDefaultScanMs` when the request says 0. There is no upper bound, so a duration_ms of 4294967295 means a thread asleep for weeks. Fifty such requests mean fifty threads. None of them is joined in `~Modem`, and they keep a copy of the writer and still try to send after the modem is gone.

I want two long-lived worker threads in place of one thread per request: one for listings, one for scans. The header gets `listings_` and `scans_` as `std::optional<OneShotThread>` fields, named "enumerate-devices" and "scan-input-levels". A request is then `post`ed to the right queue, and the queue runs it in turn with a `std::stop_token`. Splitting the queues matters. If listings and scans shared one thread, a long scan would hold every listing behind it. With two threads, listings are answered in order while scans wait their turn. I also considered a thread pool or simply capping the detached threads. Neither gives a clean teardown, and a cap would either drop or block requests. Whatever `start_one_shot` did about naming and catching exceptions is presumably the queue's job now, so the helper, its constants and the pthread/thread includes can go from this file. `OneShotThread` itself still needs a look to confirm it names its thread, survives a throwing task, and stops and joins on destruction.

Declaration order matters. The two queue fields come first among the fields so they are released first, ahead of `ipc_`. By the time the writer and the pipelines are torn down, no task is still running against them. I update the destructor comment to say the listing and scan threads go first: a scan in hand stops at its wait, queued requests are dropped, and both threads are joined.

For a prompt stop, the scan has to be interruptible. `scan_input_levels` and `measure_input_level` take the stop token. The sleep becomes a condition-variable wait that ends early when stop is requested, and the per-group loop breaks once a stop is requested. Inside the tasks, I check `stop.stop_requested()` before sending. A scan cut short is no real answer, and after shutdown nobody is asking. The listing makes the same check after enumerating. `busy_devices` can still throw `bad_alloc` while the lambda captures are built. That stays caught, and the comment changes to "cannot be queued". The return of `post` is discarded.

The clamp lives in `ModemOptions::max_scan_ms`, which defaults to `kMaxScanMs` (60000), so tests can lower or raise it. Above the cap I log "quillmar-modem: ScanInputLevels: duration_ms {} clamped to {} ms (request_id {})" and use the cap. Exactly at the cap there is no clamp and no line. The default of 500 applies only to a zero duration.

Tests should flood the modem with 50 scans at 4294967295 ms and 50 listings. They should check a few things. There is at most one thread of each kind, named with the 15-byte truncations "enumerate-devic" and "scan-input-leve". All 50 listings are answered in order while the first scan is still running. Each scan logs exactly one clamp line. Shutdown is answered and the modem destroyed quickly with scans still queued, and no late scan answer appears.